Drawing a document number goes wrong when another program has left the number range's counter far beyond what a counter can hold: 1e19, a 40-digit value, or infinity. Such a counter should count as exhausted. The user then gets the "range used up" message and no number is handed out. It should not be called "not a whole number", and it should not be read into a garbage number. The list of ranges whose stored counter is lower than memory's should read these counters the same way, as standing at the end of the range.

Today ZieheBelegnummer reads the counter with a.zahlwert(1). If that gives nothing, or the stored value is NULL or not whole, the draw ends with Nummernziehung::KeineZahl and the stored text. Otherwise it takes nummer = a.ganz(1), and only afterwards checks nummer against the qint32 bounds to decide Erschoepft. The range check therefore sees the counter only after it has been turned into an integer. For a double like 1e19, or a 40-digit value that parses to a double near 1e39, that conversion is out of range. Whatever a.ganz makes of it, the check that follows cannot be trusted.

Infinity is worse. Judging by how the bound tests treat it, zahlwert probably reports infinity as no number. An infinite counter would then fall into KeineZahl and the user would be told to type in the next number. But the counter is a number, just one beyond every bound, so it belongs with the exhausted ones. To catch it I have to look at the raw stored value first. I take a.wert(1), and if it holds a double that is not finite, I return Erschoepft straight away. That test also lets through nothing that is NaN, though NaN probably never arrives from the file as a double.

For finite values I compare the double itself, *zaehler, against double(qint32 max) and double(qint32 min). The bounds stay as they are: at or above the maximum, or below the minimum, is exhausted. Only once the value is inside them do I convert with qint64(*zaehler), so the conversion can no longer overflow. The KeineZahl path stays as it is for NULL, for text that is no number, and for a fraction. The range check moves inside the block that reads the row, where the double is still at hand, and a.ganz(1) is no longer used for the counter. A 40-digit text probably parses to a whole double and so lands on Erschoepft through the same comparison, which is what the comment now promises.

GesenkteNummernkreise has the same flaw. It clamps satzzugriff::ganzzahl(a, 1) to qint32, which again converts before it clamps. I read it the way the draw does: an infinite double is taken as is, otherwise zahlwert. A row with no number is skipped rather than entered, because such a counter cannot be compared at all. The value is rounded with nearbyint and clamped in double before the cast to qint32. Infinity then stands at qint32 max and minus infinity at qint32 min. That matches the draw, which sees both as exhausted. I should still check whether skipping a no-number row changes what callers expect from this list. Probably not, since such a row has nothing to compare.

The rest of the file only needs line wrapping tidied: the KeineZahl message string, a comment in SchreibeNummernkreise, and the LiesZeilen loop. None of it changes behaviour. The includes for std::isfinite, std::get_if and std::clamp should already be there, but I will confirm that.

A test should store 9e999, -9e999, 1e300, 1e19 and the 40-digit text as the counter. Each should give Erschoepft and write nothing. qint32 max itself should also be exhausted, and one below it should be drawn and stored plus one. A fraction and a word should still give KeineZahl with the stored text. For GesenkteNummernkreise, an infinite counter should read as qint32 max, minus infinity as qint32 min, and a word should not be listed.